The settings pages for run, synchronisation and run loading reach up into the main window's app code to redraw its live mirror. That couples the settings layer to the application. The pages should still refresh the main window after they change the run, program or settings, but without depending on the app headers.

Right now FQ31SetManche calls Q31InitAff(false, true) directly after Q31FSetLire and Q31FSetParam. That means this page includes app/Q31Aff.h and app/Q31Ihm.h. The same happens in the program and validate pages. Because of this the settings module cannot be built or tested without the main window's display code. I am switching the call to Q31FSetMirrorReset(false, true). It forwards to whatever reset function the main window has registered through Q31FSetSetMirror, and it does nothing when none is registered. The arguments stay the same, so behaviour is unchanged once the main window registers Q31InitAff.

I am also moving includes. SbComRecord now lives under records/, and the app headers are replaced by ui/MainPanel.h and chrono/SbChrono.h. The main window's startup code probably still needs to register its Q31InitAff and Q31AffManche, and that needs a look.

Tests should check two things. With a fake mirror registered, the reset call reaches it with clearRecords false and resetMemory true. With no mirror registered, the page still works and does not crash.